When the script names no reference and the sharpest frame is chosen instead, the report has to learn where the reference came from through the run settings and a flag that is recorded when the plan is set. The report should be told the reference's source directly when it is written. It should still name the script's file, or the chosen frame as "la plus nette des images", so the page stays correct.

Right now RunReportLog::setPlan sets referenceNamed_ from plan.settings.referencePath. Later, write() reads settings.referencePath and settings.referenceSerFrame to describe the reference. When referenceNamed_ is false, it rewrites the reference's settings line as "la plus nette des images : …". That only works if something fills in settings.referencePath after the selection picks a frame, so the report depends on settings changing between the plan and the write. The loader is getting namedReference and chosenReference, which return an optional ReferenceSource and a ReferenceSource, and loadReference and reportCaptureDepth now take one. So the report should take the same value as an optional parameter. If the optional is empty, no reference is known yet and nothing about it is written. If chosenJob is nonzero, the selection chose the frame, and that replaces the cached flag. I drop referenceNamed_ and leave setPlan's comment without the part about the selection. The output paths now live under settings.outputs, so reportPath and compositePath move there.

The caller of write has to pass the source it loaded. I still need to check that call site. The stacked-reference prefix keeps wrapping the description. A test should check two cases. With a named reference the settings line stays unchanged. With a selection-chosen job the first settings line names the chosen file and SER frame, and a run that ends before any reference is known writes no reference path.